The test helper that reads bytes from a generated metafile does no range check, so a test that reads past the end of the data quietly depends on undefined behaviour. An out-of-range read should fail the test loudly, so bugs in the writer or in the test show up clearly.

Right now Bytes::u8 casts whatever data_.at(at) returns, with no check on at. Every wider read is built on u8: u16, i16 and u32 all go through it. So an offset that runs off the end of the QByteArray is never caught. I want u8 to check that at is neither negative nor at or past size(), and to throw std::out_of_range when it is. That means pulling in <stdexcept>. Because the check sits in u8, the other readers get it for free. I throw rather than assert so that a bad read fails the test instead of crashing the whole run.

Once reads are checked, the object-tracking loop in the header-counting test breaks. It reads u16 at r.offset + 6 for every record, but the end record is only six bytes long, so that read would now throw. I make the index read lazy, so it only happens for SelectObject and DeleteObject, which really have that field. The test should confirm the end record no longer trips the check.